The wave annotation editor loses work too easily and gives little feedback. If I drag markers and then press Up or Down, or move to another entry, or close the window, the moved markers are dropped without a word. I want to be asked first whether to store the changes. Yes stores them, No drops them, and Cancel keeps me on the entry. I also want a way to fine-tune the marker I just moved from the keyboard, a few milliseconds at a time, with each press undoable. Finally, I want a visible sign that a store went through, and a note when no output device is present.

Today Up and Down open the preceding or following entry "without storing", as the header comment says. The dialog tracks marker moves only for undo: it has m_history and m_moveOpen, which makes a drag one step, and loadAny clears both. Nothing records what the markers looked like when the entry arrived, so the dialog cannot tell whether anything would be lost. storeEntry returns void, so a caller cannot tell whether the store went through or a check refused it.

The central need is a baseline. I will keep m_unchangedPositions, the marker positions as loaded or last stored, and set it at the end of loadAny from m_tags.positions(). hasUnstoredChanges compares the current positions against it. It only counts when an entry of some kind is shown and the wav has a non-zero duration. Comparing positions is simpler than counting history steps and gives the right answer when the user undoes back to the start: nothing has changed, so nothing is asked. settleChanges wraps the question "Store the changes to C4:ka?". Yes calls storeEntry, which now returns bool so that a refused check keeps the user on the entry. No drops the changes. Cancel returns false. Every way out goes through it: Up, Down, the panel's arrows, loading another entry and closing. Each of those callers needs checking to confirm it honours a false return.

For the keyboard nudge I need to know which marker to move. That is m_lastMoved, the marker last dragged or placed by number, reset to -1 on load. nudgeLastMovedMarker(delta) returns false when nothing has been moved since the load. Left and Right move by 1 ms, and by 10 ms with Shift. Each press must be its own history step, unlike a drag, so the nudge opens and ends its own move. The position is held inside the file's duration. m_moveStart keeps the positions at the start of the open move, so a move that ends where it began can probably be recognised.

For feedback, the time strip gets a state line. It shows "Stored" after a successful store, for a while, through a single-shot QTimer and m_storedShown. Otherwise it names a missing output device, and otherwise it is empty. refreshStateLine decides between these. Loading resets the flag and stops the timer, so a stale "Stored" never shows on a new entry. I am also adding showPointerTime, so the strip can show the pointer's time under the mouse, with no time when the pointer is off the time axis. These pieces need QTimer and QPoint in the header.

Tests should pin down several cases. A load followed by a drag and then Down asks the question, and Cancel keeps the entry loaded. Undoing back to the loaded positions asks nothing. Yes with an order error refuses and stays. A nudge with no prior move returns false. Each Left press is one undo step, and Shift moves 10 ms. A nudge near the file's end is held in the file. "Stored" disappears when the timer fires and on the next load.